The Phone window's PTT keying is too loose about the port it is given. If the operator types in a serial port number the rig connection already holds, the keyer should refuse it with the usual "invalid port, select another or enter 0" prompt. It must not reconfigure, close or key the rig's line, including when the box is later set back to 0. When a PTT line cannot be set, the report should say which line failed. A parallel port that cannot be opened should stop the message and be reported on every message, with the path and a pointer to the port mapping file. Otherwise the operator transmits audio without the rig keyed.

Today the phone PTT test checks that a pty, which has no modem lines, produces one "Invalid port." prompt when the port is opened and not one per message. It does not check what that prompt says. The serial layer now refuses a second open of a port that another holder already has, with an "in use" error. It also keeps a latest line failure that starts with "Cannot set RTS on " or "Cannot set DTR on ". The phone window should pass these on instead of a generic complaint, and I want the existing pty case to pin that the first prompt names RTS, the line that case keys.

The bigger gap is sharing. A radio::RigPort opened on the PTT port at 4800,N,8,2 owns that link in the hardware table. When the phone window is then pointed at the same number, its open has to fail cleanly. The operator gets exactly one prompt, with the text "The port you have selected for Phone keying is invalid. Please select another or enter 0 for none.", and openPttPort() reads 0. The subtle part is teardown. closePttPort() probably closes whatever link sits at that number today. It has to close only a connection the keyer itself opened, and the connection id it recorded is the natural test for that. A refused open leaves it with no connection of its own, so it must leave the rig's link alone. The test should compare the serial link's connection() with the rig's value after closing, check that the rig is still open, and check that there are no Closed or RTS events.

I prefer refusing the port over letting the keyer quietly take over the rig's port. A takeover would change the baud rate and drop the rig's CAT traffic. A refusal keeps the holder intact and tells the operator at once. The CW and WinKey windows need the same rule, so the ownership check probably belongs in the shared serial link rather than in each window.

For the parallel case I turn off record-only mode on the parallel hardware and map 0x378 in parports.txt to a path that does not exist. Pressing F2 should then show a single "Invalid port." prompt that starts "The PTT line could not be keyed: Cannot open the parallel port /nonexistent/parport0" and mentions parports.txt. Nothing should play, and voicePlaying() should stay false. Unlike the pty serial case, this failure is reported on every message, because the port is tried again for each one. A second F2 gives a second prompt.

The recorded parallel control values should be 3, 2, 3, 2, which is one key-up and one key-down write per attempt. That pins both the retry and the rule that the line is still released after a failed key. I also need the rig_port header in the test, and runModal stubbed so the refusal prompt cannot block.